When I type Korean and click somewhere else in the window while a syllable is still composing, the syllable sometimes appears twice. The click ends the composition, and then some input methods send the same syllable again. Keys that the program replays itself, such as those typed while a note was loading, are also judged a second time as if freshly typed. A key pressed as a composition ends, for example Escape, which leaves Korean mode in some input methods, can also be taken as a shortcut. Each syllable should be typed exactly once, and keys that belong to the input method should be left to it.

Today HandleAppMessage treats every KeyPress that reaches the first receiver as a candidate for a shortcut. It asks qbKeyDecision::Decide using only m_hooks.State(). It does not check whether the event came from the platform or was posted by the program itself. InputMethod events only update m_composing and mark the note modified. CommitComposition flips m_composing off and calls m_hooks.Commit() without remembering what was being composed.

The doubling comes from the forced commit. When the application ends a composition on a click, the platform commits the shown syllable. Then some Korean input methods, told to end a composition that is already gone, commit the same text once more. Nothing filters that second commit, so it lands in the editor. The key problem has two causes. Replayed keys are not spontaneous, so they pass through the decision logic twice. And the decision does not know that an input method was composing, or had just finished, when the key came.

For the echo, I keep the preedit text as composition proceeds. When CommitComposition runs, I move it into m_echo and reset a "seen" flag. The first identical commit is the platform's own legitimate one and passes through, and it sets the flag. A second identical commit, with no preedit and zero replacement length, is swallowed. Any other preedit or commit text clears m_echo, and so does any spontaneous key that reaches the first receiver, so real typing of the same syllable again is never dropped. I prefer this over suppressing all commits after a forced commit, because only an exact repeat with nothing in between is the echo. Keying on text plus ordering avoids timers.

For keys, I return false early for non-spontaneous presses, and skip KeyUp for non-spontaneous releases. I also add a Composing field to TqbKeyState. KeyDown sets it from m_composing or from m_compositionJustEnded, which I compute on each InputMethod event and consume with std::exchange on the next key. CommitComposition clears that flag, since a composition the program ended should not make the next key belong to the input method. Decide itself still needs a look so that it actually honours Composing. The header needs the new members and a QString include, and tests need the Commit hook to simulate the platform committing.

The tests should pin down four cases after a click ends the composition of 한. A repeated commit of 한 yields a single 한. A different next syllable is kept. The same syllable composed again via preedit is kept. A key typed in between makes the later commit count as real typing. An end-to-end Hangul test should click in various places and confirm through the saved body that the text appears once.